When one poll finds several new transactions, the poller hands them on newest first. Events made in sequence then arrive backwards. An invite and its hang-up found together give a hang-up for no call, followed by a call that keeps ringing. Two live chunks found together make the earlier chunk look too old to play. What one poll finds should be acted on in the order it was made.

In pollOracleUnguarded the listed txids are walked from the back with rbegin, so the newest come first. New ones go into `picked` until there are kFetchesPerPoll of them, and fetchTx then runs over `picked` in that same newest-first order. Walking from the back is right for choosing, because it takes the latest unread txids first. It is wrong for acting, because a hang-up is then handled before its invite and a later chunk before the one it follows. I keep the selection exactly as it is, so the cap per poll and the last-first choice stay the same. Only the dispatch changes: I iterate `picked` in reverse so fetchTx sees the oldest of the chosen batch first.

The existing test over twenty-five listed txids expects each poll to yield descending indices from 24 - 4p. It now has to expect the same set in ascending order, starting at max(0, 21 - 4p), so the last short poll still ends at index 0. The request counts are unchanged. I'll also add a test that pays three event payloads, polls once, and expects found() to match the payment order exactly.